Today the month being edited lives only in the InpWork work table. Clearing, loading a month, totalling and saving are separate free functions that each read or write that table, and tests set it up with raw SQL updates. Nothing in memory is known to match the work file, and an amount too large to carry into a balance is only caught when a total or balance is worked out later. I want the month on screen held in one place that always matches the work file and knows whether it has unsaved edits. It should give totals directly and refuse an out-of-range figure at entry. This has to hold for load, clear, edit, restore after a start, and save.

Right now the schedule tests drive the work file through free functions. `ClearInpWork` resets it to blank rows, `Read入金予定` packs a month into it from row one, `Calc入金予定額` and `Calc入金額` total it with queries, `ReCalc残高` walks it to fill balances, and `Entry入金予定表` saves it. Every caller goes back to the database for the current state. A test that wants typed rows writes them with `update InpWork` statements, and the same goes for the reliability tests and the benchmarks. There is no in-memory picture of the month that is known to match the file.

That causes the gap I want to close. An edit can land in the file without anything noticing that the month is now dirty. A huge amount such as `kHuge` can be stored and only throws `AmountOutOfRange` when someone later asks for a total or a balance, by which point the bad value is already in the working set. I am putting the month into a `MonthDraft` object that owns the rows and mirrors them to InpWork. It offers `clear(db, month)`, `load(db, date, progress)`, `setCells(db, changes, …)`, `restore(db)`, `save(db)`, `rows()`, `plannedTotal()`, `receivedTotal()` and `isDirty()`. I considered keeping the free functions and caching beside them, but then two paths could write the file and the cache could drift. Routing every edit through `setCells` with a list of `CellChange` entries (row, column such as `k予定額`, value) gives one place to check a figure before it is accepted. I still need to check what the `Money()` and `QString()` arguments to `setCells` mean to the draft, since the tests pass only empty values.

In this test file I am swapping the calls over and tightening them. Clearing leaves 200 blank rows whatever was there before. Loading May 2024 still reports the progress points 10, 30, 90 and 100 and the same totals and carry-forward. After a load the draft's rows must equal what `readWorkRows` finds, and the draft must not be dirty. The empty, full and overfull cases reuse one draft across three loads. With 200 stored rows the load is not truncated. With 201 it is truncated and reports 201 stored rows. Loading with an invalid `QDate()` must return nothing, must not call the progress callback, and must leave both the file and the draft's first row still holding the typed "入力中".

The totals test in the balances tests becomes a draft test. Three rows of 1000 and 7 give 3000 and 21, and a null planned amount on the fourth row counts as nothing. The overflow case changes meaning: `setCells` with `kHuge` now throws, and the planned total stays at 3000. That pins down that a refused figure never reaches the draft. The old `WorkingSetPass` test of `ReCalc残高` goes away with the function. The grid pass `Calc行残高` on a row vector stays, and it still leaves rows untouched on overflow.

Callers elsewhere move too. The reliability tests type a month through one `setCells` batch and save through a helper that restores the draft from the work file and then saves, the way the window does it after a start. That keeps the lock, full-disk and read-only cases exercising the real save path. The benchmark loads through a draft and is renamed to `BM_loadMonth`. The now-unused includes for save, row_edit and working_set need a look wherever they remain.

The tests need to pin down four things. The draft and the file agree after load, clear and edit. A clean load is not dirty. A failed or missing-month load changes neither the file nor the draft. An out-of-range amount is rejected before it changes the draft, so the totals keep their earlier values.